Commands sent to the legacy camera right after the link starts, before the writer has connected, can be lost. Today the outgoing queue behaves like the incoming one. Once more than 10 packets are queued, the next push throws away everything queued and keeps only the new packet. The first commands after startup are exactly the ones that need to reach the camera. The wanted behaviour: while the writer has no connection, commands for the camera wait, a bounded number of them, and when too many wait only the oldest is given up. The loss should be counted and logged so it is visible.

The queue header describes one overflow rule. A push onto a queue holding more than kDropAllAbove (10) packets clears everything before appending, so the queue never holds more than 11. That rule suits incoming camera commands, where only the newest matter. It is wrong for the command manager's outgoing queue. Commands pushed before the writer connects pile up, and one burst past the bound wipes them all. Nothing records that it happened.

I don't want a second queue class. The queue has no such parameter yet, so I'll give SynchronizedDequeue an Overflow choice in its constructor. kDropAll stays the default so existing users keep today's behaviour. kDropOldest pops only the front. I'll name the bound kCapacity, equal to kDropAllAbove + 1, and switch the test to "size >= kCapacity". That is the same threshold as before, stated as a capacity rather than an off-by-one. I'll also keep a dropped_ counter under the same mutex and expose it through Dropped(). Drop-all adds the whole queue size to the counter and drop-oldest adds one. The interface comment has to describe both modes and the counting.

Elsewhere, the command manager constructs its outgoing queue with kDropOldest. SendCommand compares Dropped() before and after the push and logs a warning when the count changes. It still returns true, and its header comment mentions the bound. The stream test fixture's outgoing queue should match the manager's.

Tests should pin down the following. With drop-all, the twelfth push leaves one packet and Dropped() reads 11. With drop-oldest, thirteen pushes leave kCapacity packets, 3 through 13 in order, and Dropped() reads 2. The old stream test, which expected stale commands to vanish, becomes one where kCapacity + 2 early commands are queued before the camera exists. Once the writer connects, the newest kCapacity of them arrive in order followed by the fresh command, and exactly two are counted as dropped.